An upload to the sandbox server has to arrive whole in memory as a byte array before it can be checked against the quota and kept. With about 8 MB allowed per body, many clients uploading at once can push the server's resident memory very high. Uploads should be kept, checked against the quota and recorded with their size and digest, without the server holding every file's bytes in memory at the same time.

Today UploadShelf::keep takes a const QByteArray of the whole file. It hashes the bytes with digestOf, compares the sum of sizes in the uploads table plus bytes.size() against m_config.uploadQuotaBytes, writes the bytes through StoreFolder::keepFile into filesDir() when the key is new, and inserts the size and digest. Because the array is the interface, whoever receives the request has to gather the full body first, and that is where the memory goes. I want keep to take an IncomingUpload instead. That object already knows its size and digest and can place itself under a key through keepAs, so the bytes can sit somewhere other than memory. Keeping a QByteArray overload next to it would leave the old path in use, so the signature changes in the header, which gets a forward declaration, and in the server's keepUpload wrapper that forwards to it.

Everything else in keep stays as it is. The mutex still serializes the decision and the write. Known keys and verdicts other than Stored still return before any file is placed. Failure to keep returns Upload::Failed. file.size() is bound directly, which probably makes the qint64 cast unnecessary. The memory load test should pin down resident size for many concurrent whole uploads, for chunked uploads, and for heads that declare an 8 MiB body alongside small uploads sent in pieces. It should also check that every upload still gets a status back and is not cut off.